The string-scanning header sits beside the public JSON reader and writer headers, so it looks like supported API when it is an internal helper. The Reader method that consumes a peeked byte is named `bump`, which is vague. Both should read clearly at every call site. The fuzz target must follow, or it stops building.

This fuzz target round-trips a string. It writes text, builds a `qf::json::Reader` over the result, checks that `peek()` returns a quotation mark, and calls `bump()` to step past it. It then calls `read_string()` and compares what comes back with the original bytes. It also includes the string_scan header from the top-level json directory. Once that header moves under a `detail` directory, the include path here has to change. Once `bump` becomes `consume_peeked`, the call has to change too. The method still only increments `index_`, so the fuzz behaviour does not change. I am keeping the checks exactly as they are.

The same edits belong in the reader header, its string source file, the reader tests, the benchmark, and the decode helpers that call `bump` in `read_text`. Any other caller of `bump` or of the old include path probably still needs a look. While I am in the include block, I will sort it so that fuzz_check.hpp comes before the quillforge headers. No new test is needed. The existing round-trip check already covers this path.